When a card file is opened after an earlier run was cut off partway through a save, the program quietly rolls the journal forward or does nothing, and the user is never told what happened. It also stays silent when the journal could not be carried out. On opening, the user should be told whether that earlier save was finished, undone, or could not be finished, and whether a journal was refused.

Today the header offers `journalFileName` for the "$$J" sibling. The opening code takes the writer lock by hand and throws away the result of `rollForwardJournal`, so nothing records what recovery did. `OpeningProblem` has only None, Unreadable, OpenElsewhere, NoBackup and OverLong, which leaves the report with nothing to say about a journal. I am moving the file names into one set of card file names and adding `cardFileNamesOf` in place of `journalFileName`. The lock, the roll-forward and the stale-temporary cleanup then all go through one place that takes a names set. The session keeps the journal outcome it got on opening. Callers of `journalFileName` elsewhere probably need a look.

I am adding four problems to the enum and placing them by severity. JournalRefused and JournalUnfinished go right after Unreadable, since the user must act on them. SaveUndone goes after OpenElsewhere. SaveFinished comes last because it is only informational. `openingProblemOf` has to map the stored outcome into these. The error display gets a matching case and message for each new problem. Tests should pin down that each journal outcome maps to the right problem, and that a more serious problem such as Unreadable still wins over a finished save.